The table-driven expectations in the language-table tests are hard to read and review. In TellingRowsCarryTheirNames, the rows of key, native name and English name are packed several to a line inside the range-for initializer lists. The same goes for the talk-site language pairs. Spotting a particular code, checking its names, or seeing what a later edit touched takes real effort. I want each case on its own line so the tables read as lists and future changes show up cleanly. The set of cases and what each one asserts must stay exactly as they are. The country-code test's table should get the same treatment.

Right now TellingRowsCarryTheirNames loops over a braced list of Row values, each holding a key, a native string and an English string. Either string may be nullptr, in which case that check is skipped. The list is wrapped to fit the line length, so one line holds two or three rows, for example "zh" and "zs" together, or "ceb", "fil" and "hup". A second loop over codes_->talkSiteLanguages() does the same thing with std::pair entries. It checks the "iso" column against a name and expects "native" to be absent.

The cause is plain formatting, not behaviour. The wrapping packs entries greedily, so where a row breaks depends on the lengths of its neighbours. A change to one name can shift several unrelated rows onto different lines. The long "ie" entry already sits alone only because it is too wide to share a line. That inconsistency is what makes the table tiring to scan.

I want exactly one entry per line. The first element keeps its explicit Row{...} or std::pair{...} so the initializer_list type is still deduced. Every following entry is a bare braced triple or pair, aligned under the first. I could split the data into a named static array, but that changes more of the test than the readability problem calls for. Keeping the lists inline and only breaking the lines leaves the loop bodies, the Row struct and the deduction unchanged.

The strings themselves must not change. Several are sensitive: the Hausa native name starts with a space, the Khmer and Abkhazian entries are in non-Latin scripts and contain commas, and "dv", "kj", "eu" and "ca" carry nullptr in one slot. Retyping any of these risks a silent change, so I move whole entries intact and only add line breaks between them. Order is preserved too. Nothing depends on it beyond failure-message readability, but keeping it makes the reformat easy to verify by eye.

The country-code test has the same kind of table: code and name pairs checked against table[code]. It gets the same one-per-line layout so both files read alike. Whatever line-length or bin-packing setting produced the dense layout probably needs a look as well, or the next automatic format pass may pack the entries back together. Where a formatter is involved, a trailing comma or a project-wide setting is the usual way to keep one entry per line, and that is worth checking.

There is no new behaviour to pin down. The test must assert exactly what it asserted before: the same keys, the same native and English values, the same nullptr skips, and for the dated table the same iso names with absent native columns. I will confirm the rebuilt suite passes unchanged. I will also compare the entry counts before and after in each list, so no row is lost or duplicated while splitting lines.